The context menus on the pack table and the run table put their row-specific commands in the wrong place. Right now the generic actions (pack details, copy, export CSV, and so on) come first, followed by a trailing separator, and only then the commands that apply to the clicked row: "Rename or merge…" and "Rated capacity and cells…" for a pack, "Move to pack…" for runs. The row-specific commands should come first, with a separator between them and the shared actions and no stray separator at the bottom. That way the most relevant action sits directly under the cursor.

At present, packMenu calls addPackActions first. If no pack is selected it runs the menu and returns early. Otherwise it appends rename and spec and runs the menu a second way. runMenu does the same: addRunActions first, then "Move to pack…". Both helpers finish with menu.addSeparator(). The result is that the per-row items always appear below the generic ones, and the helpers' closing separator is the only divider between the two groups. Both menus end up the wrong way up.

My fix is to add the specific actions before calling the helpers, and to move each helper's separator from the end to the start. This keeps the helpers responsible for their own block, and the separator still divides the two groups. For packMenu I create rename and spec only when pack is non-null, and leave them nullptr otherwise. That lets me drop the early-return branch and keep one exec call. After exec I return if there is no pack, nothing was chosen, or the choice is neither rename nor spec. Only then do I copy pack->name. I could have kept the early-return shape and just reordered, but one exec path is simpler and avoids duplicating the mapToGlobal call.

There is a side effect when no pack is selected. The helper's leading separator now becomes the menu's first item. Qt probably collapses or hides a leading separator in a QMenu by default, but I should check that it does not draw an empty line at the top. Also, the nullptr comparisons do not depend on the !pack guard coming first, since a null choice is caught by !chosen and any other choice matches neither nullptr. The other callers of addPackActions and addRunActions still need a look. If one of them relied on the trailing separator to divide the helper's actions from items added afterwards, that spacing changes now.

A test should check the action order in both menus: the specific items come first, then a separator, then the shared items, with no trailing separator. It should also check that choosing rename or spec still reaches the right dialog, and that the pack menu with nothing selected shows only the shared actions.